The two L-unit training runs, constant L and merging L, do not announce themselves on the main window the way the other training methods now do. A user cannot tell from the method caption which L-unit run is in progress, and the run status is never reset when one starts. Both runs should set a fresh run status and show their method name, like every other training method.

Other drivers are moving from writing Form1.Label19 directly to a shared run-status helper. They call StartRunStatus when a run begins and ShowRunMethod to put up the method caption. Examples are RunSMLP, RunSSA, and RunGeneticAlgorithm when called with mode 1. TrainConstantL and TrainMergingL do neither. They go straight from Prepare, the hourglass and the RunLog into setting LUnitsMode to 7, SetupLNetIntervals and BuildLNet. As a result the caption keeps whatever the previous run left there.

I will add StartRunStatus followed by ShowRunMethod right after the RunLog is created in each function. The labels will be "L-units - constant L" and "L-units - merging L", which follow the "L-units - ..." pattern that SMLPRunLabel produces. The calls come after the Prepare early return, so a failed preparation leaves the status alone. This file needs the run_status include. Other drivers in the L-unit path probably also call StartRunStatus, for example through PrepareTrainingRun, and that still needs a look so the status is not reset in the middle of a run. A test should pin down that each run shows its caption and starts with a reset status.